The check that decides whether a short output piece holds a code to spell should handle pieces of eight to fifteen bytes in a single wide test, not word by word. The test for finding such codes must cover lengths strictly inside that range, not only its edges.

Today PlainCode takes the sixteen-byte SSE2 route only when n is at least 16. Shorter pieces fall through to the eight-byte word loop over plainAt, which is probably the slower path for common short pieces. I am giving eight to fifteen bytes one test instead. It sets the first eight and the last eight bytes side by side in one register and reuses the same test as the long path. That is simpler than a masked partial load, and it never reads past the piece.

The risk is in how the two halves overlap. At 8 they coincide, at 9 they share seven bytes, at 12 four, and at 15 only one. CodeToSpellIsFoundAtEveryPlace lists 8, 9 and 16 but nothing between, so I am adding 12 and 15. The test must still find a spellable code at every position, including the single shared byte and the last one, for every code except quotes and the slash.